Controls that scroll their content a whole row or column at a time, such as lists and grids, have no shared base today. Each would have to clamp its own top and left positions, drive the window's scroll bars, answer the mouse wheel, and handle right-to-left layout alone. I want one base that descendants build on. It should keep the first visible row and column, and show bars as the scroll-bar style allows. With auto-bars on, a bar should appear only when the content does not fit. Very long lists must still scroll correctly. Without this, every such control repeats fragile code.

Today `TzelCustomControl` gives descendants an update count, a caption height and scaling, but nothing for scrolling. `TControl::DoMouseWheel` just answers false, so no control reacts to the wheel on its own. `TControl::SetBounds` also calls `Resize` before a window's client rectangle is refreshed. Any scroll-bar code that runs in `Resize` would therefore measure the old client area. So the scroll base cannot stand by itself, and a few framework pieces have to move with it.

I want the base to own the state and let descendants only answer questions. They override `GetRowCount`, `RowsInHeight` (which feeds `GetPageRows` through `GetPageHeight` and `GetScrollRect`), `GetColCount` and `GetPageCols`. The base keeps `FTopIndex` and `FLeftIndex` and clamps them. It calls `TopIndexChanged` or `LeftIndexChanged` with old minus new, so a descendant can scroll its pixels by that many rows. It then refreshes the bars. I drive the window's own bars with `ShowScrollBar` and `SetScrollInfo` rather than placing separate scroll-bar child controls. That keeps the client area honest and avoids laying out extra windows. The scroll-bar header is probably needed here only for `TScrollStyle`. I also track `FVertShown` and `FHorzShown` so `ShowScrollBar` is called only when visibility actually flips.

The vertical range needs care. The thumb position arrives through the high word of `WParam`, so I cap the bar at 32,767. Up to that many rows, the bar maps one to one, with the page set to the page rows and max set to rows − 1. Above it, page and position are scaled with `MulDiv`. Thumb tracking maps back through rows + page rows − 1, and `SetTopIndex` clamps the result to max(rows − page rows, 0). The horizontal bar moves by whole columns: line and page both step one column. In right-to-left mode the direction is mirrored and the position is `GetPageCols` minus the index.

There are several edge cases. `TopIndexChanged` and `LeftIndexChanged` may do anything, including destroying the control, so I hold a `TWeakRef` and refresh the bars only if it is still alive. With zero columns, `SetLeftIndex` must land on 0, never −1. `UpdateScrollBars` does nothing for `ssNone`, while updating, or without a handle. To catch up afterwards, I refresh in `CreateWnd`, `Resize`, when showing changes, and in `UpdateStateChanged` when updating ends. A BiDi mode change moves the vertical bar to the other side. So I hide both bars, reset the shown flags and rebuild them. Changing `ScrollBars` or `AutoScrollBars` only re-applies visibility when a handle exists.

Other files must change too. `TControl` should add up wheel deltas and call new `DoMouseWheelDown` and `DoMouseWheelUp` once per `WHEEL_DELTA`. A fine-grained wheel then moves one row per full notch, not per event, and my `ScrollRows` hook steps one row each. `TWinControl::SetBounds` should call `Resize` after `UpdateClientRect`, and `TControl::SetBounds` should skip it for windows. `CreateParams` should add `WS_EX_LEFTSCROLLBAR` for the right-to-left modes. The header needs the new class with its virtuals.

Tests should pin down several behaviours. Top index clamping should be checked at both ends, and with fewer rows than fit. The delta passed to `TopIndexChanged` should be checked, for example 0 to 5 passing −5. Zero columns should keep the left index at 0. For large counts, check the scaled position and page, and that dragging the thumb to the end reaches the last page. Auto-bars should show only when rows exceed the page rows. Nothing should change while updating, with a refresh once updating ends. Partial wheel deltas should add up to exactly one step per notch.